The analysis window's displayed grey is only remapped when the working image has values above 255. An image with negative values goes to the frame unmapped and displays wrongly. Any value outside 0..255 should be mapped onto the byte range for display. Rules and tables should still see the working image's own values.

Today setWorking in vx_analyse_control calls update_image_struct on the working image. It builds stretchedGrey only when working->max > 255, as an equalized copy (create_copy_image plus equalize_image with top 255). The condition ignores working->min < 0. Negative values therefore go straight into the output, where each pixel is overlay code * 256 + grey, and that grey is expected to lie in 0..255. The draw region tool already makes its own "fits in a byte, else stretch, kind 1" copy, and the scale browser is moving to a shared display grey as well. So I will route this through one helper, vx_display_grey, rather than fix the condition here alone. The helper copies the image and equalizes only when min < 0 or max > 255. It sets kind to grey and returns a zero-filled image of the same width and height when there are no pixels.

I need to include image_loading.h and widen the header comments to "outside 0..255". A test should load an image with negative values and check that the shown grey stays within 0..255. It should also check that an image already within 0..255 keeps no stretched copy.